Several test files each define their own do-nothing effect subclass with the same generic name, PlainEffect. In the speaker-arrangement tests, that name says nothing about what the helper is for. It also reads the same as the helpers in the host-wrapper and text-formatting tests. This makes stack traces, debugger views and searches ambiguous, and the files would clash if they were ever compiled together. Each test file's helper should have a distinct name that says which suite it serves, and test behaviour should stay exactly the same.

In this file, PlainEffect is a small subclass of AudioEffectX built with a null host, one program and one parameter. Its processReplacing does nothing. The four speaker-arrangement tests create one only so they can call allocateArrangement, deallocateArrangement, the speaker-copy method and the arrangement-match method on a real instance. The host-wrapper tests define a PlainEffect of their own that takes a host callback. The text-formatting tests define one that derives from AudioEffect instead. All three sit in anonymous namespaces, so the linker does not see a clash. Still, a reader or a debugger meets three different types with one name, and a single-TU or unity-style build would probably break on the duplicate.

I give each helper a name tied to its suite: ArrangementEffect here, WrapperEffect for the host tests and FormattingEffect for the text tests. I keep the anonymous namespace, the base class, the constructor arguments and the empty processReplacing as they are. This is a naming fix only, so no test should behave any differently. I considered a single shared helper in a common header instead. But the three helpers differ in base class and constructor, and folding them together would mix unrelated concerns into this change.

In this file, the rename covers the class, its constructor and the local in each of the four tests. I still need to search the project for any other PlainEffect left in test sources. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept their behaviour intact.